When an input file is shorter than the two-byte line count at the start of the header, the quicklook still builds its size from whatever the count buffer holds. The comment already says such a file holds no lines. The quicklook should treat it that way rather than depending on a partial read.

Right now ProductQuicklook reads two bytes at offset 0 into `count` and only checks whether ReadAt returned a negative value. A short read of zero or one byte passes that check. ReadInt16Le then decodes `count` regardless. Because `count` is value-initialised, a zero-byte read probably decodes to zero. A one-byte read, though, yields a count built from a lone low byte, which contradicts the comment about files too short to hold the word. That bogus `lines` value then flows into QuicklookSizeFor and FitsHeader.

I'll keep the ReadAt result in `got`, keep the negative branch and its error message unchanged, and decode only when `got == 2`. Any other non-negative result gives zero lines. I'm not treating a short read as an error, because the comment says a short file is valid and simply empty. A test should feed a one-byte file with a nonzero first byte and check that the result matches an empty file, and also check the empty-file case.